Decoding XML entity references can only append its result to a string object, either std::string or std::pmr::string. The reader now keeps a document's bytes in the document's own memory, and the tree's texts point there. Decoded text should be able to live in that same memory, written into a plain character buffer or over its own source bytes, with no string in between. XMLDecodeEntities must keep returning exactly what it returns today.

Today an anonymous-namespace template, AppendDecoded, scans for '&' with memchr. It appends each plain run, then either the matched reference's character or a literal '&' when nothing in kReferences matches at that point. It appends the tail after the last '&'. Two XMLAppendDecoded overloads wrap it, one for std::string and one for std::pmr::string. Both lock the output to a string type, which does not suit texts held in the arena. I plan to replace them with a single function that takes a char* destination and returns the decoded length. The output can never be longer than the input, because every step copies a run unchanged or turns a reference of one or more bytes into a single character. The write position therefore never passes the read position. If I copy the runs with memmove instead of memcpy, the destination may equal the source, and in-place decoding works. XMLDecodeEntities becomes "size the result to the input, decode into it, shrink to the returned length".

Edge cases are an empty input, a '&' as the last byte, an unknown reference such as "&foo;" that keeps its '&', and references that sit next to each other. Callers of the removed overloads, probably in the reader, still need a look and have to move to the new form. Tests should check that decoding in place gives the same result as decoding into a separate buffer, that the returned length is right, and that XMLDecodeEntities output is unchanged for all of these cases.